The desktop test that runs orvane-gen against the OrvaneSample ODBC DSN trips the leak checker under sanitizer builds. The leaks come from the ODBC driver itself, and the existing suppressions should cover them but do not. The test should pass cleanly under ASan without hiding real leaks in our own code.

MainFormTest's GenerateFillsThePanesWithWhatOrvaneGenWrites starts orvane-gen through a QProcess that inherits the test's environment unchanged. orvane-gen loads the ODBC driver through the driver manager, and the suppressions name the driver's allocations. By exit time the driver manager has probably unloaded the driver. The fast frame-pointer unwinder then records stacks that don't resolve to the driver's frames, so the suppressions never match and the leak checker fails the child.

I'll leave the suppression file and the driver-loading code alone. Instead I'll give the child an explicit environment: copy the system environment and append fast_unwind_on_malloc=0 to ASAN_OPTIONS. Slow unwinding captures full stacks at allocation time, so the driver frames stay attributable after the unload. I append rather than replace so that options the test runner already set, such as the suppressions path, still apply. If ASAN_OPTIONS is empty the value starts with a colon, which ASan probably accepts, though I should confirm. In non-sanitizer builds the variable has no effect. The assertions on the panes stay as they are; the change only has to make this test pass under ASan.